The serial-link source does not follow the brace and line layout the project is settling on. Function bodies open their brace on a separate line. Single-statement `if` guards are split over two lines. The baud-rate table is wrapped for a narrower page. This makes the file inconsistent with its neighbours and makes every later diff noisy. The file should match the project's common formatting: attached braces, short guards on one line, and the wider line width. Its behaviour should not change at all, so that later functional changes review cleanly.

The file holds the serial `Sock` implementation. That covers `applySpeed`, `makeRaw`, `closeFd`, the `sock*` callbacks, `optSlot`, `make`, and the exported `Qel232_*` functions. Every multi-line function definition puts its opening brace on its own line. Every one-line early return or `continue`, such as `if (l->fd < 0) return ERR_NOLINK;`, is broken across two lines. `kSpeeds` is laid out four rows per line, and the send path's `::send`/`write` ternary is wrapped at a narrow width. None of this is wrong, but it does not match the layout the project is adopting elsewhere.

The need is consistency, not behaviour. Sibling sources are being brought to the same shape alongside this one: the IrDA link callbacks, the plugin instance code, the counting-socket test helper, and the result-code table test. So this file should land in the same pass. If it is left behind, the next real edit to it will mix layout churn with logic, and that is exactly what this pass is meant to prevent.

I want this to be a purely mechanical reformat driven by the shared formatter settings, not hand edits. Hand editing invites small slips and leaves the file at the mercy of the next formatter run. There is one alternative the code itself suggests: leave short `if` bodies split and only move braces. I reject that because the other files in this pass collapse short guards onto one line, and a half-applied style would be a third variant rather than a fix. The baud table gets repacked to fill the wider line, six rows then five.

The risk in a reformat is an accidental semantic change, so I check the spots where layout and meaning touch. Guards that have an `else`, such as the `SOCKOPT_RXTIMEOUT` branch in `sockGetOpt`, stay on separate lines. Collapsing those would change nothing semantically but would read oddly, and the formatter probably keeps them split. I also check that nothing else moves:
- the `case ... return` lines in `optSlot`;
- the comment about opening without waiting for carrier, and the pty EIO comment;
- the `Stdout_printf` message text;
- the ternary in `sockSend`, which must keep the same operands and `MSG_NOSIGNAL` when it is rewrapped.

The `kSpeeds` entries must stay in the same order with the same pairs, because `applySpeed` scans them linearly and returns `ERR_ARG` if no row matches.

Nothing outside these files needs to change for correctness, since no declarations or signatures move. The formatter configuration itself probably needs a look, to confirm it produces exactly this layout. That way a later run leaves the file untouched, and the other files changed together with this one stay in step.

For verification, the existing tests should pass with no edits to their expectations. That covers the result-code table test, whose rows are only realigned, and the tests that drive the serial and counting sockets. Pinning down behaviour is mostly a matter of those staying green. Beyond that, the useful check is idempotence: running the formatter again over this file and its siblings should produce no further changes. A build with the usual warnings should also show nothing new, which confirms that no statement was dropped or re-associated while guards were joined onto single lines.